The no-answer-then-read-back test checks the warning text but not the box values that text relies on. After a store, the typed value should stay in its box so the button alone stores it. After an apply or a stepper reset, the box should show the ECU's held value so the user enters it again. Pin this down so the advice cannot drift from what the screen shows.

The TuningDoubts test NoAnswerThenTheReadBack loops over the write kinds. For each one it checks the Segnalazione label and the told message: the no-answer head, notAsWritten, restLine and write.again. It checks the notice with expectNoticeWhole. Nothing checks the input boxes, yet the advice tells the user either to press the button again or to re-enter the value. If the boxes stop matching that advice, the test still passes.

I will add per-kind expectations inside the loop, before the notice check. For "store", the running value already went through, so ValStechio[0] should still hold write.written. For "apply" and "stepper reset", the box shows what the ECU holds, write.held. A single-value write reads from ValLam[4], and the others read from ValStechio[0]. I trim the text and compare it against QString::number. Other write kinds get no box check, because their advice probably does not depend on a box. The test pins down only this link between the wording and the screen.